The config settings such as screenWidth, screenHeight, screenBPP, fullScreen, aniso, staticScene, bloom, blur and texlod are plain global variables with short, generic names. Every file that reads them shares the global namespace with them, and names like distance, mouse, plane, weather and channels can easily clash with locals, parameters or other symbols. The settings should be grouped under one clear scope so every use says where the value comes from. The renderer, the config manager and the renderer tests must keep working. The tests must still set, override and restore these values between cases.

The config manager's source file defines the settings at file scope: screenWidth, screenHeight, screenBPP, fullScreen, the audio and physics values, and float aniso, plus others. The kKeys registration table takes their addresses. Other code reads them by bare name. The renderer uses screenWidth, screenHeight, fullScreen and screenBPP in CreateDevice, EnumerateDisplayModes and SetDefaultStates, and staticScene in Start. The render test fixture saves and restores a subset of them. This test file assigns aniso, fullScreen, screenBPP, screenWidth and screenHeight directly before calling StartRender. The underlying problem is namespace pollution: a generic global like distance or weather reads like a local and can silently shadow or be shadowed.

I'm wrapping the definitions in a Config namespace instead of moving them into CPConfigManager as members or accessors. That keeps each value a plain int32_t or float. It also keeps the kKeys table as a simple list of addresses and leaves the load/save logic untouched. Accessors would force every test that assigns a setting to change shape, not just its spelling. The consequence is that every reference has to be qualified with Config::. That includes the extern declarations, which probably sit in a header and still need a look. It also includes the kKeys entries, the renderer, the fixture's SetUp and TearDown, and every assignment in this test file. A using-directive would defeat the point.

In this file the work is mechanical. Each assignment in AnisotropicFilteringTakesTheDeviceMaximum, BackBufferFormatByModeAndAdapter, ModeListKeepsTheFourSizesOnce and LoadingScreenGeometryAndStatesAfterwards gets the Config:: prefix, and behaviour stays the same. The tests already pin down what matters here. Setting Config::fullScreen and Config::screenBPP must still drive the back-buffer format choice. Config::screenWidth must still feed the windowed mode list and the loading screen. The fixture must restore the saved values so cases stay independent.